The endpoints that change state without credentials, cache deletion and mirror jobs, answer a request whatever its Host header says. A page of another site whose name is made to resolve to this server can call them from an operator's browser. They should answer only a Host that names this server, and refuse and log any other.

Today the cache delete route hands every request straight to handleCacheDelete, and the mirror routes probably do the same. I want a middleware in this header that the routes can wrap. It should accept the host of base_url or ui_base_url, the listen address, "localhost" or any IP literal. Ports are ignored, case is folded and trailing dots are stripped. The server may be reached through any of its own addresses, so every IP literal passes. The names are worked out once from config::Config when the middleware is built, not on every request. A request with no Host comes from no browser, so it passes. A refused request gets a 403 with the JSON error and a warning in the log.

The header needs a forward declaration of config::Config and the vector include. I am also exposing a predicate that can be tested on its own. An end-to-end test should pin down three refused hosts: "evil.example:port", "127.0.0.1.evil.example" and "proxy.example.org.evil". It should also pin down that mixed-case names, IPv6 literals, another IP and a named port go through to the handler.